Several test files that work on real files each build their own scratch folder by hand. They name it in the system temp directory from a prefix and the process id, copy corpus workbooks into it, make the copies writable, and remove the folder afterwards. The move-commit fault test does this with a hand-written constructor, destructor and `place` helper. The copies have drifted apart, and some tests count folder entries in their own way. I want these tests to share a single scratch-folder fixture so that they behave the same way and stay short.

Right now MoveCommitFaultTest builds `root_` from `fs::temp_directory_path()`, a "tarnvale-commit-" prefix and `::getpid()`, then clears it. Its `place` helper creates a subfolder, copies a named corpus file into it through `corpusPath`, and adds owner_write because the corpus is read-only. The destructor removes the root. The edit-lock, save-guard, native-locking and workbook-edit tests repeat this pattern with small differences. For example, one of them never calls `fs::remove_all` before creating the folder, and one calls `remove_all` at the end of the test body, where a failed assertion would skip it.

I'm replacing all of these with a shared `TempFolder` from support/temp_folder.h. It is built from a short tag ("commit"), and `copyOfCorpus(corpusName, relativePath)` returns the path of a writable copy. Its destructor cleans up, and `entries()` replaces the scattered `std::distance(fs::directory_iterator(...), {})` counts. Putting this in one RAII type, and not adding yet another SetUp/TearDown pair, makes cleanup run even when a test fails partway. For this test, `copyOfCorpus` has to create the intermediate "from/" and "to/" folders, because the source and destination live in different folders. I'll confirm that the helper does this.

Initialization order is important because the members now depend on each other. `root_` has to be declared before `source_` and `destination_` so it exists when they are initialized. The tests should still pass unchanged. After this, `<unistd.h>`, the corpus_manifest include and the unused `<iterator>` includes can probably go. I'll check each file's remaining uses before I remove them.